CompareStereo is slower than it needs to be on large structures. For every atom of every fragment it reads all of the atom's bonds and descriptors and builds a fresh ligand vector, even though most atoms only need a neighbour count to decide whether they can be a centre. The double-bond check does the same fresh allocation at each end atom. Stereo comparison should do only the work each atom needs. The lists it produces, the atoms it flags, and the kCtEAtom error on unreadable ligands must stay exactly as they are now.

Right now the atom loop in CompareStereo fetches the atom and then calls ReadLigands. That fills a new `std::vector<Ligand>`: for every neighbour it calls `ct_InitBond` and `ct_GetBondAt`, and it zero-fills a `desc` buffer of `kDescTextLimit + 1` chars. Only after all that does the loop look at the count. Atoms with other than 3 or 4 ligands are skipped. Non-tetrahedral atoms only feed the carbon `a.HC + n == 4` test. So the bond reads are wasted for most atoms, and so are the allocation and the memset through `assign(count, Ligand{})`. The double-bond loop also declares its own vector for each end atom.

My plan is to get just the count first, by calling `ct_GetLigands` with null neighbour and slot buffers. ReadLigands then runs only once `a.ST == kStTetrahedral` is known. I still need to check that `ct_GetLigands` accepts null output arrays and still reports the count. If it doesn't, this fails at the first atom. A failed count call keeps returning kCtEAtom, as a failed ReadLigands does now. Calling ReadLigands after the count means the tetrahedral path reads the ligands twice, so its size should match `n`. It should, since nothing changes the structure in between, but the later code should probably not mix the two counts.

I'll keep a single `ligands` vector at the top of the function and reuse it in both loops. To get the benefit, ReadLigands switches from `assign` to `resize`, so the capacity stays and nothing gets rebuilt. Leaving Ligand's default member initializers on `desc` would still zero it for each new element. So I give Ligand a user-provided empty constructor and drop the `= {}` on `desc`. The int members keep their `= 0` initializers. This depends on every field being written before it is read. `atom` and `slot` are assigned, `ct_InitBond` sets up the bond and `desc`, and I reset `from`/`to` explicitly. Reused elements would otherwise carry values from an earlier atom if `ct_GetBondAt` leaves them untouched. When ReadLigands fails partway, the vector holds stale entries, but the caller returns at once, so nothing reads them.

A test should compare the lists before and after on structures with tetrahedral centres, unmarked sp3 carbons with implicit hydrogens, atoms of 2 and 5 ligands, and stereo double bonds. Those double bonds need ends with 2 and 3 ligands. The reused vector must not leak data between successive calls, and the kCtEAtom path should still trigger when ligand or bond reads fail.